A configuration whose audiences carry many filters can make one audience-staging step run far past its time budget. The fuse is read only between audiences, so a single audience is always staged whole in one step, however many filters it has. A configuration refused at its first step, for too many audiences or too many bytes, still opens a write transaction first, only to refuse. I want steps to stop on time even inside an audience and pick up where they stopped, each audience decoded only once. A configuration refused up front should write nothing until it is switched.

Today `stageAudiences` opens one write transaction per step through `inTransaction`. At the first step, still inside it, it calls `beginFilterArrival`, then compares `count_` against `maxAudienceCount` and walks the encoded bytes with `APMAudienceEncodedHeldBytesAtLeast`, refusing past `kAPMAudienceMaxConfigurationBytes`. After that, the loop reads the fuse before taking a new audience and again after decoding one, and never for the step's first one. Once an audience is decoded, it is measured, validated, and all of its event and property filters are staged with no further look at the fuse. The filter lists are also copied out whole with `APMPBMessageGetArray`. When decoding itself blows the fuse, `next_` is wound back, so the next step decodes the same bytes again.

The cost that escapes the budget is one audience's filters. A single audience with many filters has an unbounded step, and that is what I need to fix. I'll split an audience into pieces of work: decoding it, measuring and validating it, and staging each filter. A small `mayGoOn` lambda lets the step's first piece through and, for each later piece, reads the fuse and stops the step if it has blown. The half-done audience has to outlive the step, so the arrival gets a `current_` optional of a `Begun` record. It holds the index, the decoded message when the audience arrived as bytes, a validated flag, the audience ID, and how many event and property filters are already staged. Keeping the decoded message there also ends the re-decode. I'll read the filters in place with `APMPBMessageGetItems` and copy each one only as it is staged, since copying the whole array on every resumed step would be waste.

The counting and byte weighing need no database at all, so I'll move them in front of the transaction. When either refuses, `staged` short-circuits to true and nothing is written. A refused arrival must still take a generation, though. Otherwise an older arrival could still switch in after it, and a stopped one's staging would linger. So `switchInAudiences` will call `beginFilterArrival` for a refused arrival that has no generation yet, which runs in the caller's transaction. If that call fails, it logs 6012 and returns false. An arrival refused later, mid-stream, already holds its generation.

A few edge cases need care. Every exit that abandons the audience must reset `current_`: an audience too large to decode, an undecodable one, a refusal on held bytes, and a failed validation. Otherwise the loop condition, `current_ || next_ < count_`, would spin or report more to do. The step reports `kMore` while `current_` is set, even when `next_` has reached `count_`. `audiencesDone()` has to stop counting a begun audience until its last filter is staged. `endArrival` should clear `current_` along with the kept rows. After each filter loop, the step breaks out if that loop stopped early, so it never moves on to property filters or resets the audience with filters still left.

The in-progress check is unchanged: `checkFilterArrival` still runs on every later step. A step that resumes inside an audience therefore still fails cleanly once another arrival has superseded it.

The test should build one audience with six event filters and four property filters, followed by a small second audience. It should first store them in one go as the reference. It then stages the same configuration step by step, with each clock read costing 10 ms, once from decoded audiences and once from bytes. It should pin down that no step stages more than three rows, that it takes at least four steps, that the staged total comes to eleven, that `audiencesDone()` stays zero until the first audience's ten filters are in, and that the stored rows match the uncut arrival. A refused first step writing nothing until the switch deserves its own check.